The main dialog's constructor requires a sound player for the About chime, and the application has to keep one alive just for that. Tests fake sounds, message prompts and the IFO open dialog through three separate mechanisms. The dialog should take only its arguments, and tests should capture all of these in one place.

Today Application::Run builds an EffectSoundPlayer on its own stack so the About chime can play to its end. It passes that player to MainDialog, which stores it in m_sound and may receive null. Every test therefore builds a fake player. The main dialog test records played URLs. The random-use test counts plays and also has to install AnsweringPrompts through ScopedVcdProjectPrompts and feed IfoFileDialog::SetNextAnswer. Only the chime is threaded through the constructor; the other native interactions already go through seams the tests can swap. I will drop the parameter and the member so the constructor takes only the arguments (now explicit), and have tests use one shared recorder for sounds, messages and open-file answers.

Once the application no longer holds the player, the QSoundEffect's lifetime needs care. I will parent it to QCoreApplication::instance() and have the destructor delete m_effect.data(). This probably means a guarded pointer, so the application can tear the effect down at exit without a double delete. How the dialog reaches a player now still needs a check. The About test should confirm that exactly one AboutChimeUrl is recorded, and that a second opening makes two. The random-use test must keep running without any native window blocking.